When the main window's wait cursor is active, the application-wide override cursor has to be handed back reliably. That includes the case where a window closes while it is still waiting. The save and restore should not depend on a flag that has to be kept in step by hand in both the cursor update and the destructor. Leaving the busy cursor stuck across the application is easy to do and confusing for the user.

Right now Dravik keeps a bool waitCursor_. ShowCursor calls QApplication::setOverrideCursor or restoreOverrideCursor whenever the core's WaitCursor flag changes, and the destructor restores the cursor by hand if the bool is still set. That works, but every exit path has to remember the pairing. Qt's override cursors form a stack, so one missed restore leaves the busy cursor up for the whole application. I'd rather have the ownership carry the restore.

I'll hold a std::optional<OverrideCursor> instead. OverrideCursor is an RAII holder from qt/override_cursor.h, which still needs a look to confirm it sets the cursor on construction and restores it on destruction. ShowCursor compares the flag to has_value(), then emplaces or resets. The destructor's manual restore goes away because member destruction does it. QApplication is then no longer needed in either .cpp. A test should turn the wait cursor on and check that overrideCursor() is non-null. It should then destroy the window and expect null.